When a craft is saved as landed on a site of its own, by longitude and latitude, nothing stops that site from sitting almost on top of another landed craft. A save that puts a landed craft within 30 m of another one should be refused. The user should be told which craft is in the way and how far off it is, so they can pick a site farther away.

Today ConflictReason has PadTaken and NoFreePad for pads, and NoClearOrbitPoint for orbits. It has no reason for a landed site that is crowded by another craft. ScenarioConflict already carries Name for the other craft, so a new reason, SiteTooClose, can reuse that. It also needs the distance, and no existing field suits it: Pad is an int and Slot means something else. So I add a double Metres, documented as belonging to SiteTooClose, next to Pad. I keep it as a double and round only when the message is built. Message() then shows the whole metres from the stored value, e.g. "The landing site is N m from "Name"", and says a landed craft needs more than 30 m clear.

Other code still has to change. The placement code has to measure the distance from the new site to each standing landed craft. It probably uses the shared CraftBlock reader that now reads positions. It then fills Name and Metres on the conflict. Tests should pin down the boundary: a site at exactly 30 m is refused and one just past 30 m is accepted. They should also check that the message shows the rounded distance and the right craft's name.